The non-Windows LoadBitmapA shim takes a plain int id, while real Win32 takes a resource name built with MAKEINTRESOURCEA. This forces the screensaver's preview-bitmap load to carry a platform #ifdef. The shim should accept the same form of argument as Win32, so callers can use one code path on every platform.

Today the shim's LoadBitmapA(HINSTANCE, int) passes the id straight to eh::os::FindResourceData("BITMAP", id). SaverApp's WM_CREATE handling therefore has to branch: MAKEINTRESOURCEA(kPreviewBitmapId) on _WIN32, the bare constant elsewhere. I am changing the shim to take an LPCSTR, as Win32 does, and providing MAKEINTRESOURCEA in the shared Windows-types header. It packs the id as a WORD into a pointer-sized integer. Then the #ifdef in SaverApp can go away.

Inside LoadBitmapA I turn the pointer back into a std::uintptr_t, which needs <cstdint>. Our resource table has only numeric ids and no string names. So any value above 0xFFFF can only be a real string pointer, and for that case I return nullptr rather than misreading it as an id. Tests should check that a MAKEINTRESOURCEA id still finds the bitmap, and that a genuine string name returns null.